The message list can miss a newly stored message. If a refresh is requested while a build or another refresh is already running, for example when the worker stores a message during a build that lets events through, that request is silently dropped. The list should always end up showing every stored message.

Right now `refresh` returns early when `m_building`, `m_refreshing` or `m_failed` is set, and it records nothing. Only the held case sets `m_refreshMissed`, and `holdRebuilds(false)` is the one place that replays it. A build processes events, so a worker notification can arrive mid-build. That nested call to `refresh` just returns and the new message never appears. I will treat the busy case like the held case: set `m_refreshMissed`. The failed case should still return without recording anything. The replay logic moves into a helper that runs only when the view is not held, not building, not refreshing, and a refresh was missed. I call it from `holdRebuilds`, from the end of `refresh`, and from the end of a standalone `build` (not `partOfRefresh`, because the enclosing refresh will replay it itself). The guards stop the replay from nesting.

For the test, I schedule a zero-delay timer that writes a sixth message and calls `refresh` while an outer `refresh` is running. The row count should then reach 6.